Purchases are answered before they are stored, and every purchase would pay its own durable sync. Accepted purchases should be committed as a group, one sync per turn of the event loop, before they are answered. A buyer's later frames must not overtake that pending answer, and shutdown must not lose purchases already accepted.

Today Session::OnRead feeds the bytes to decoder_ and then loops over decoder_.Next inside the same function, handing every complete frame to the host at once. Once a purchase waits on a grouped commit, that loop becomes a problem. A frame arriving after the purchase would be handled right away, and its reply could reach the client before the purchase answer. So I split the loop out of OnRead into its own HandleFrames. At the top of each iteration it checks a held_ flag. Hold sets the flag from the host while the current frame is being handled. The loop then stops before decoding the next frame, and the remaining frames stay buffered in the decoder.

Resume clears held_ and continues the loop from where it stopped. It does nothing if the session was never held. It also does not handle frames if the session is closed_ or closing_, since its frames must not be acted on after close. The alternative is for the host to queue the later frames itself, but that duplicates buffering the decoder already does.

A test should check three things. First, a frame that follows a held purchase is not handled until Resume. Second, Resume handles the frames that were already buffered. Third, Resume on a closed session handles nothing. It should also check that reading really pauses while held, as the header comment promises, because that depends on how the rest of HandleFrames triggers ReadMore. That part still needs a look.